Media keys and headset buttons do nothing in the program while its window has focus. Play/Pause, Previous and Next should do what F4, F5 and F6 do. The menus should still list only the function keys. A headset sends Play and Pause alternately, so every press must flip playback.

Right now each menu action in CommandTable gets its single shortcut from the command table. So the actions named togglePlayPause, jumpBack and jumpForward respond to F4, F5 and F6 and to nothing else. A media key that reaches the focused window matches no action and is lost. I don't want a new keypress handler. The simplest fix is to look those three actions up by name after the loop that builds them and append extra QKeySequences to their shortcut lists. The menu item shows only the first shortcut, so it still reads F4.

Play and Pause should not map to separate play() and pause() calls. Headsets send them in turn no matter what the program's state is, so a Play press while the program is already playing would do nothing, and the user would feel the button was ignored. I map both to the toggle, alongside MediaTogglePlayPause. Previous goes to jumpBack and Next to jumpForward.

The test should send Play, Pause, Play, Pause and check that the playing state flips on each press. It should then check TogglePlayPause, the saved positions after Previous and Next, that the text stays empty, and that the menu shortcut is still F4. QTest::keyClick gives up on media keys, so the test needs raw key events.